A progressive JPEG straight from libjpeg's default script can be refused for its scans even though it has fewer pixels than the place allows. A 99.95 MP photo of 11544 x 8658 is turned away when prepared, while a 100 MP square passes. The reason is that the work limit assumes a square frame, and a long, narrow photo has more partial blocks along its edges. Any such photo within the place's pixel budget should pass whatever its aspect ratio. Photos with more pixels than the budget must still be refused for their scans.

At present `PictureCost::workFault` handles a JPEG by taking the square root of `m_budget.jpegFramePixels` as one side. It asks `m_jpeg.defaultScriptWork` for the work of a square of that side and refuses the picture if its measured `work` is larger, with the message "%1 scans walking %2 units, more than %3". The trouble is that each side is rounded up to whole blocks. A picture of 11544 x 8658 has fewer pixels than a 10000 x 10000 square but more edge blocks, so the default script really does walk more units than the square's bound. An honest photo ends up refused only because of its shape.

The fix is to build the frame in the picture's own shape. I scale `stored` by sqrt(budget / (width × height)) and round each side up with `std::ceil`, keeping each side at least 1. When the picture has no more pixels than the budget, the scale is at least 1, so each frame side is at least the picture's side. It then has at least as many blocks, and its default-script work should be no smaller, assuming `defaultScriptWork` grows with the sides, which I should confirm. When the picture has more pixels, the scale is below 1, the frame is smaller than the picture, and the refusal stands. I rejected two alternatives. Adding slack to the square bound would be an arbitrary fudge. Bounding by the picture's own size would never refuse anything. The shaped frame keeps the limit tied to the place's pixel count. One edge case is a zero-sized `stored`, which would divide by zero. I still need to check whether `workFault` can be reached with an empty size.

The comment there should say why the frame follows the picture's shape. Nothing else in the check changes: the PNG branch and the message format stay the same.

The test has to cover both ways a cost is reached. The prepared case calls `PictureCost::read` with a `QImageReader` and `PictureRequest::fit(QSize(3000, 3000))`. The in-the-views case calls `PictureCost::of(bytes)`. The two probably use different frame budgets, judging by the sizes chosen. Using the `jpegOfSampling` helper for progressive files, the prepared cases should pass at 11544 x 8658, 10001 x 9999, 12000 x 8333 and exactly 10000 x 10000, and 10016 x 10000 should be refused. In the views, 4:2:0 at 9232 x 6930 should pass and 8064 x 8000 should be refused. A pass means an empty refusal. A refusal must contain "scans walking", so the test shows the scan check fired and not some other fault.